Every time the extension builds a Hop_Code object, it re-runs the full check that the class is still constructed the plain way. That check does type lookups on each call, so it costs time on a hot path even though the class almost never changes after import. Construction should be as fast as possible while the class stays as it was at import. If someone later patches or otherwise changes the class, behaviour must stay correct: Hop_Code(name, tcl=...) is then called the ordinary Python way, exactly as today.

Right now new_code calls plain_construction(g_code_cls, g_code_init) on every call. Only if that passes does it take the fast route through fresh_instance; otherwise it vectorcalls the class with the "tcl" keyword. The check is correct but repeated for nothing: in the usual case the answer never changes between calls. CPython already tracks this for me, because tp_version_tag changes whenever a class or its bases change, and it drops to 0 when the version is invalidated. So if I record the version at import, at the moment the plain construction is confirmed, then one integer comparison per call can stand in for the whole check.

In init_module, after g_code_init is obtained, I read the version and run the check. I store the version in g_code_version only if the check passes and the version is nonzero. Otherwise I store ~0u as a sentinel so that the fast comparison never matches. In new_code, a matching version goes straight to the fast path. A mismatch falls back to plain_construction, which still accepts a class that changed but is still plain. Only after that does it fall back to the Python call. I prefer this to caching a boolean and clearing it by hand: nothing would tell me when the class is modified, while the version tag is kept up to date by the interpreter itself. The file holding Entry and the logger check gets the same treatment, and there the logger's type is also pinned at import.

Edge cases. A class with no valid version at import, so the fast path is never used. A version invalidated later, which drops to 0 and cannot match a real stored tag. A class changed and then changed back, which gets a new version and is handled correctly by the fallback. Tests should cover three things. Plain construction still yields a correct Hop_Code with tcl set. Patching Hop_Code.__init__ after import makes the patched initializer run. A harmless unrelated attribute change keeps construction correct.